When downloads start, the status line shows "Downloading …", but nothing replaces it once every transfer has finished. The bar keeps claiming a download is in progress long after the work is done. Once the announced transfers have all ended, the host should be told, and the main window's status line should return to its ready text.

Today StartPendingBody posts "Downloading %s" through m_host->PostStatusText, and tasks later end in MarkFinished, which sets slot.finished and notifies m_taskEnded. Nothing ever tells the host that everything is over, so the text stays. The host interface needs a new notification with an empty default, so that other hosts do not have to implement it. The main-frame host then posts its ready string, and the test host records "ended". On the manager side I keep an atomic flag that is set only when a "Downloading" text is actually posted. A check runs in two places: from MarkFinished, and after the starter clears m_busy in both StartPending and DownloadNow's deferred lambda.

The race is that the last task can end while the starter is still busy, or the starter can finish after every task has ended. So I check from both sides. The m_busy, m_stopping and null-host guards filter early, and a scan of m_tasks under m_taskLock confirms all slots are finished. exchange(false) on the flag makes sure only one thread reports and that nothing fires without an announcement. Tests should pin down exactly one "ended" after the last task, none while the starter is busy, none when nothing was announced, and none during stop.